Class satisfiability gives wrong or undecided answers when an ontology uses owl:topObjectProperty. An ObjectAllValuesFrom or ObjectSomeValuesFrom over the universal role constrains every individual, the ABox ones included. So a class like "C everywhere" must come out unsatisfiable when some named individual is asserted not C. The reasoner should decide these cases soundly instead of ignoring the ABox.

Today `Tableau::is_satisfiable` seeds the branch with the ABox only when `dl_.uses_nominals()` holds. Otherwise it tests the concept on the TBox alone. It relies on the argument that a fresh world can't interact with the ABox, so a disjoint union of the two models works once the ontology is consistent. That argument fails for the universal role. A ∀ over it reaches every world, ABox individuals included, and a ∃ over it may find its witness anywhere. A disjoint union no longer yields a model. The "X ≡ ∀top.C" test with an asserted ¬C individual is exactly this.

The smallest fix is to treat `uses_universal()` like nominals and seed with the ABox, so the expander sees all worlds. The early `consistent_` false shortcut then stays skipped in that case as well. The comment needs to name the universal role too. This also needs the flag on `DlOntology` and the new Somewhere/Everywhere node kinds. How the expander handles those, including propagation to worlds created later and witnesses that may be the world itself, still needs a look in its own code. The tests should pin both the ABox reach and later-world propagation.